Saving a service in the service edit form shows only the generic "保存时出错" when the save throws. The cause gets lost, including a full disk or a database file still busy after the retries. The user should be told that cause, in the same words the other save screens use, so they know what to do.

Today cxButton1Click in TSvrEditForm calls SaveService inside a try. Any std::exception is logged through qCWarning, and then the box always shows the fixed "保存时出错". That is accurate for an ordinary failure. For a full disk or a lingering lock, though, it hides the one thing the user could act on. The same pattern appears in the goods edit, stock-in, class and movement forms, and in the settings and card-batch paths; the member-edit path already named a busy file but no other cause. All of them are moving to db::SaveErrorMessage, which takes the exception and the form's own fallback text. So the sensible fix is to call that shared helper here too, instead of checking the error type in this form.

I pass "保存时出错" as the fallback so the message stays the same for any unrecognised error. I need to include common/core/db/db_errors.h and convert the std::string result with QString::fromStdString. The warning log line stays as it is. A test should pin two things down: a disk-full or busy exception from SaveService yields the helper's wording, and any other exception still shows "保存时出错".